The bell-tone WAV generator does not match the project's formatting style. The tone expression in AddBell runs past the line-length limit. The trailing comments on the WAV header writes use uneven spacing. A formatter check would flag both. The file should be reformatted so it passes the formatter cleanly, and the generated audio and header bytes must stay exactly the same.

AddBell builds each sample's tone from three sine partials at freq, freq times 2.76 and freq times 5.4. The upper two are damped by their own exponentials. Today the first two terms sit on one long line and the third is on a continuation line. In main, the Put16 calls for the PCM format, channel count, bytes per frame and bits per sample carry trailing comments padded with a varying number of spaces. Those comments don't line up the way the formatter wants. The fix is purely cosmetic. I give each partial its own line, aligned under the first term, so the sum reads as three parallel terms. The trailing comments get the formatter's spacing: two spaces after the longest call in each adjacent pair and matching alignment within that pair.

I am not touching any arithmetic, operator order or argument values. Evaluation of the tone sum stays left to right, so the floating-point results are identical. The right check is that the output WAV is byte-for-byte unchanged and the formatter's check reports nothing for this file.